Vector pictures should write a face's glyphs as real text in the font file itself, but the font face exposes too little to do that: only scaled, text-height metrics per character. A writer that embeds or references the font needs the face's own data: names, units per em, overall glyph box, ascender, descender, cap height, italic and fixed-pitch flags, character-to-glyph mapping, advances in font units, and the text-height to em ratio.

Today FontFace::open reads units_per_EM into a local variable, works out scale_ (text-height units per font unit) from the cap height or the ink of a typical ideograph, and keeps only scaled values such as the descender and underline metrics. Outside code sees nothing in font units, and units per em is lost once open returns. So a vector writer that places glyphs by id and declares the font's metrics has nothing to work from. I will store unitsPerEm_ when the face opens. The em size in text-height units is then scale_ times unitsPerEm_, the font size a text of height 1 needs. A describe call fills one struct from the FT_Face: family and PostScript names, each guarded because FreeType can return null for either, the bbox, ascender, descender, the italic style flag and FT_IS_FIXED_WIDTH. The cap height is 1 / scale_ rounded, which is the unit height in font units and for ideographic faces is ideograph ink rather than a true cap height.

Every new accessor but emSize takes mutex_, because the FT_Face is shared and FreeType faces are not safe across threads. The public glyphId locks and then calls the existing glyphIndex, so the face's own character map rules apply, and 0 means no glyph. advance loads the glyph with kLoadUnscaled and returns horiAdvance, or 0 if loading fails. The removed TextRun, which asked cairo to map the characters, probably gives way to a writer that uses these calls, and that writer still needs a look. Tests should check that emSize equals scale times units per em, that an unmapped character gives 0, and that advances match the font's own widths.